An AVI with no usable index — none at all, a file cut short before its index, or an index whose entry sizes are damaged — gets a wrong length from the reader. The reader treats every AVI as indexing every packet, so it can trust a short read of the file's tail. That breaks when the open reads only a small part of the tail. The stated duration, and the graph's duration and stop position, should match where straight play of the pictures and sound ends. Every picture of such files should still play once, at its time.

Today the reader groups AVI with the MP4 family as demuxers whose index holds every packet of the file, with its place and size. That is what IndexesEveryPacket says. Length measuring leans on that belief. For MP4 it holds, because the moov index lists every sample. For AVI it holds only when an idx1 exists, lies inside the file, and gives sane sizes. Without one, FFmpeg's avi demuxer stamps packets by counting chunks from wherever it starts reading. A read of the tail alone then yields stamps near zero rather than the file's real end, so no tail or place in the file tells the times.

The fix has two sides. First, the reader learns at open whether this file's index really holds every packet. MP4 always does. An AVI does only if its entries exist and each one lies whole inside the file. Second, when an AVI fails that test, measuring its length reads the file whole instead of trusting the tail. I could widen the tail read, but that is the wrong fix. No size of tail fixes counting from the read's start, and the test sets the tail to an eighth of the file precisely to show that the size does not matter. The "cut" case needs a cheap check at open too. For AVI, that means walking the RIFF chunks and noticing one that runs past the file's size. The walk is capped at a large count so a broken header cannot loop for long.

Three kinds of file need pinning. no_index.avi has no idx1 and should play 50 pictures. cut_short.avi ends inside the chunk of picture 35. FFmpeg decodes that chunk as far as it goes, so 36 pictures show. The third is fifteen_fps.avi with its idx1 sizes all damaged. For that one I write a helper that searches for the "idx1" tag (dropping the string literal's terminator from the search range), reads the chunk's byte count, and overwrites the size field at offset 12 of each 16-byte entry with 0x7FFFFFF0. At that size FFmpeg's demuxer keeps none of the entries. The helper assumes the fixture has an idx1, which fifteen_fps.avi does.

The new length test opens each file with firstTailBytes and tailBytes set to an eighth of it (size / 8). It reads every unit, keeping the latest stop. It checks two things: the end passes one second (10000000 units), so the clip really played, and Info().duration sits within kClipFrameTime of that end. I also add no_index.avi and cut_short.avi to the numbered-clips table with inStepWithSound set. That confirms each picture still plays once at its time and the first picture lines up with the sound, because reading whole must not disturb stamps.

Through the graph, the seek test gains no_index.avi with a few positions. For every case it now asks that GetDuration lie within a frame of straight play's end, and that GetStopPosition equal the duration. That catches a length fixed in the reader but not passed on.

Other places that consulted IndexesEveryPacket also need a look. They should use the learned per-file answer rather than the format name, or MP4-only AlwaysIndexesEveryPacket where that is what they mean.